The overloads of ReadField for bool, 32-bit integer and double each repeat the same four steps: check that the key is present, parse the value, assign it on success, and report whether parsing worked. Only the parser differs. Keeping three copies in sync is error-prone. I want one shared implementation of that logic, with behaviour unchanged for every caller and every settings line.

Right now each numeric or boolean ReadField returns true when the key is missing from the line and leaves the field alone. Otherwise it calls its own parser (ParseBoolValue, ParseIntegerValue or ParseFloatValue), writes the parsed value into the field only if there is one, and returns whether parsing succeeded. The three bodies are identical apart from that one call, so any fix to the shared rule has to be made three times.

I'll move the body into a small template that takes the field type and a parser callable. Each overload then forwards with the address of its parser. I'm keeping the overloads instead of swapping in one generic ReadField, because callers probably depend on overload resolution picking by field type. The wstring overload stays as it is: it assigns whenever the key is present, and its parser probably returns a plain string rather than an optional, so it doesn't fit the pattern. Taking the address of each parser requires it to be a single, non-overloaded function. That needs a check, since an overloaded parser would make the call ambiguous. Tests should cover all three types: a missing key returns true and leaves the field unchanged, a valid value is stored, and a malformed value returns false without touching the field.